The single-instance feature only works on the Linux/Unix desktop today. On Windows a second launch does not find the running copy, so it starts another full instance and does not bring the existing window forward. The wanted behaviour: on Windows a second launch detects the running copy in the same user session, asks it to raise its window, and that window actually takes the foreground.

The header's comment and private members now describe only the socket channel. The first copy listens with a notifier and clients, and a second copy sends "raise" or "raise TOKEN" so the first can use an XDG activation token. None of that maps onto Windows. There, the usual way to tell whether another copy runs is a named mutex in the Local\ namespace. I name it after the marker and the user's security id so other users in the session don't collide, and the kernel frees it with its last holder, so a crash leaves nothing stale behind. For the channel, a message-only window carrying the same name is easy for the second copy to find. That copy calls AllowSetForegroundWindow for the first process before sending, because otherwise Windows refuses the foreground change. There is no token on this side.

I add a Windows block with the name as a u16string, turned into Win32 text through the new WideText helper. Alongside it go the mutex and HWND stored as void* to keep windows.h out of the header, an m_withoutLock flag for when the mutex can't be created, and m_onRaise. A friend listener struct lets the window procedure reach the object and call m_onRaise on the UI thread. Tests should pin down three things: a second launch sees the first, the raise callback runs, and the mutex is gone after the first copy exits.